When the game has not drawn for a while, because it was stopped or a frame ran long, and the player presses Options on the main menu and then moves the pointer away before the next frame, the options screen should still open. A press the player made should not be lost just because the pointer has already moved on by the time the game looks at it.

The menu flow tests already walk a clean account through the logos, the name entry and the main menu into a game, and through Play with a saved game. None of them covers input that piles up between frames. My guess is that the menu decides what was clicked from the pointer position at the moment the frame runs, not from where the press happened. If so, a press on Options followed by a move to (1000, 700) before the next frame is tested against the far position and missed. That still needs a look in the input and menu code. The fix probably belongs there: each press should carry the position it was made at and be hit-tested there. Simply reading the current pointer more often would not help, because the game is not drawing during that gap.

The test should pin down exactly this case. It passes the logos and checks that gMenuScreen is kMenuMain. Then it calls headless_click_layout(350, 500) on Options and headless_move_mouse(1000, 700) with no frame in between. After frames(12) it expects gMenuScreen to be kMenuOptions. I will also extend the file's header comment to mention this case.